Writing a FEN for a Chess960 position gives a castling field made only of the letters K, Q, k and q. That field cannot say which rook holds a right when rooks start off the corner files. FEN output for Chess960 games should write castling rights in a notation that names the rook, selectable by the caller. Standard games should keep their current output.

Today fen_of writes castling from a fixed table of four rights and four letters, K, Q, k and q, with '-' when no right is set. For a Chess960 array that loses information, because a right can belong to a rook on any file. Re-reading the FEN then cannot tell which rook can castle. The parser side is probably taking a chess960 flag already. So I'm moving the castling writer into the shared castling_field header as append_castling_field. fen_of gets a CastlingNotation parameter, placed after en_passant and defaulting to kXFen, so every existing caller compiles unchanged. Board::fen passes the notation through.

The header comment should say that only a Chess960 position uses the chosen notation. Standard positions should still come out as the plain KQkq form, and the '-' case must survive. Tests should cover several things. The standard initial position must produce an unchanged FEN. A Chess960 array with inner rooks must write an X-FEN field and a Shredder-FEN field that parse back to the same rights. A position with no rights must write '-'.